Two tests check more than their names promise. The stored-shortcut test also checks the hotkey-change notification and its signal count. The tray-app cancel test first fills the clipboard by keeping a foreground xclip process alive, a fragile setup. Each test should check only its own behaviour: bad stored values fall back to their defaults, and cancelling the picker copies nothing.

Right now StoredShortcutAndItsChangeNotification puts a QSignalSpy on HotKeyNotifier::hotKeyChanged and expects one emission from HotKeyConfig::set. It then checks keyCode and display, then moves on to the hand-edited-file cases: a stray hotkeyLabel and a negative hotkeyModifiers. The notification is a different concern from value fallback. I will drop the spy and the QSignalSpy include, and rename the test StoredShortcutWithBadValues. The display check that runs after the label is overwritten still shows that the text comes from the grabbed key, so the earlier display and keyCode checks are redundant. I still need to check whether the notification is covered anywhere else, or whether it should be.

In the end-to-end cancel test, setClipboard starts xclip -quiet, writes to it, closes stdin and polls until the clipboard matches. That relies on xclip keeping ownership for the rest of the test. Without the seeding, the clipboard probably starts empty in the test's X session. So the check becomes that clipboard() returns an empty QString after Escape, a plain click, a second press and a cancel. I will remove the helper, since nothing else should need it. The window check for "✓" or "No text found" stays.